The logger viewer shows each channel's verdict in the table but gives no overall verdict in words. Users want a line over the data that says pass or fail, how many channels pass, and which channel fails first and why. It should also list the network figures, with the failing ones marked, so the result can be read at a glance.

Today SummaryText in this header builds one string. It starts with the count of passing channels and the first failing one with its reason. Then it appends each failing figure, all joined with "; ". I want the viewer to put the channel part on its first line, after a pass/fail word. The figures go on a second line in a short form, and the full figure text goes in the tooltip. If I reused SummaryText I would get the failing figures twice and could not lay them out separately. So I split the channel part into its own function, ChannelsSummaryText, keep its comment example, and let SummaryText call it and then append the failing figures. SummaryText's output stays the same, so any current callers are unaffected.

In the viewer, the summary label needs a height that depends on its wrapped width, and the down window's layout must make room for it between the table and the graph. A test should pin the exact text for a fixed record. For example, a modem record gives "0 of 4 channels pass; first failing: 1 (Level 3.0 < 95.0)" after the fail word. The channel-only wording also has to hold when no channel fails and there is no first-failure clause.